The test FailedOpenReportsOnlyItsOwnFailure gets its journal from an open that is meant to fail on the marked data file. It should not depend on a failed open leaving a journal behind, because opens are being tightened so that refusing a damaged set of files leaves those files alone.

Today the test marks byte 20 of the .DAT as having unsaved changes. It then calls OpenFileBlock once, commented "makes the journal", and counts the fault calls of a second identical open. The counted open therefore runs against a journal that an earlier failing open created. Meanwhile the journal replay is being changed to check every entry against the files before writing anything, so that a damaged journal fails with 10180 and leaves all three files as they were. Under that rule it is doubtful that a failed open should create or tidy up a journal, and the setup should not rest on it.

So I will make the journal with a sound save-mode open through the fixture's Open helper, close it, and assert that name + ".DIA" still exists. Only after that do I set the update mark. That way the counted open finds a journal that already exists and has none of its own to create or take away, and the count reflects only its own failure. The fb variable then comes from Open and is reused by the counted OpenFileBlock call.